When a mail has very many parts, for example thousands of attachments, the message-wide limits on header bytes and fields get used up by the early parts. Later parts then lose their headers, including the name and content type. Each part should keep at least its first few header fields whatever the other parts used, while the per-block and message-wide bounds still cap anything beyond that.

Right now ReadHeaderBlock charges every line it accepts to the shared HeaderBudget. A line is kept only if the block is not already cut, it stays within kMaxHeaderBlockBytes and kMaxHeaderBlockFields, it fits in budget.bytes, and it is either a continuation or budget.fields is above zero. Once kMaxMessageHeaderFields or kMaxMessageHeaderBytes is spent, every later block gets nothing, so its Content-Type and filename are lost. I could raise the message-wide limits, but that only moves the point where parts go blank. So I'm giving each block its own small allowance, kHeaderFieldsPerBlock fields and kHeaderBytesPerBlock bytes. While a line keeps the block within both, it is accepted without touching the budget. Past that, a line has to draw from the budget as it does today, and only lines taken that way decrement budget.bytes and budget.fields.

The per-block hard bounds still apply in every case. The allowance is judged against the block's running totals, so a long continuation that pushes the bytes past it falls through to the budget. The HeaderBudget comment needs updating to say it covers what goes beyond each block's allowance. A test should build a message with more parts than kMaxMessageHeaderFields allows and check that the last part still keeps its name and type. A second test should check that a block's extra fields still stop once the budget runs out.